When a QR code is scanned on the code screen with "pobierz dane do programu" switched on, and the job already on screen has values, an empty value in the code should clear the matching field. Nothing of the earlier job should remain beside the scanned one. Today nothing checks this, so a code with blank make, order, date, system, tariff constant, unit values or per-tariff fees could leave the previous job's entries in place. The result would be a mixed job that looks scanned but is not. I want this behaviour pinned down so that it cannot drift.

The scan-screen tests already cover plain tariff text arriving in bursts, both with loading on and with the code only shown. They do not cover a job that is already filled in. The question I care about is whether the intake writes every field it owns even when the scanned value is empty, or whether it skips blanks. If it skips them, stale values stay on screen. I still need to look at the intake code to see which of the two it does. Whatever it does now, the test should state the wanted outcome: empty values overwrite.

I will build the test the way an officer works. I call Legalizacja(0) to get a job typed on screen. Then I fill Edit38 (make), Edit508 (order), Edit510 (date) and Edit12 (system) with plausible text. I seed TariffGroupUnits for kSTC on page 0, and for kJT and kJDOPL on both pages. I also seed TariffParams kOplP and kOplD for all eight tariffs. Next I reach the intake through the screen rather than by calling internals. I click Panel229 ("KOD") and advance time until Panel228 is visible. I click Panel254 and check that it turns black, meaning loading is on. Then I scan the code from WriteQR and let time run until QrScanState returns to 0. The screen-click helper is needed for those clicks, so this file gains that include.

The payload lists every heading with nothing after the colon, except "T2:7,00". That one non-empty entry shows that per-tariff values still land in the right slot while the others clear. Index 1 of kOplD should read "7,00" and every other slot should be empty.

Two edge cases need stating plainly in the expectations. First, the system field cannot end up blank. A system that is neither S nor D reads as S, so Edit12 should show "S". That proves the field was written and not left at "D". Second, there is one initial fee per page, and it serves that page's four tariffs. So an empty "Oplata poczatkowa" must clear kOplP for all eight tariffs, not just the first. The group units for kJT and kJDOPL must clear on both pages. kSTC is checked only on page 0, because that is the only place I seed it.

If the intake does skip empty values, the fix belongs there: blanks must be written through, not filtered out. I will make that fix after reading the code. The test itself should stay focused on what the officer sees afterwards. Each cleared field gets its own check, all but the kSTC one labelled with the control name, index or a note, so that a failure points straight at the field that kept its old value.